The marker icon cache lets callers fetch an icon by name, but there is no way to ask which icons it currently holds. The fixed startup list misses label icons registered later. Callers such as pickers or listings need every cached icon name, in a stable order.

Today the header offers GetMarkerBitmap for looking up a single name, returning a null image when no cache exists, plus the constexpr kMarkerBitmapNames array of icons every cache starts with. Neither covers label icons registered afterwards. Anyone wanting the full set would have to guess names or keep a parallel list, which can drift. So I'm adding MarkerBitmapNames, which walks Cache()->Icons and returns its keys. The keys are probably kept upper case and in a sorted map, which would give name order without extra sorting. I'll confirm both before promising them in the comment.

I return std::vector<std::string> copies rather than string_views into the map. ReleaseMarkerBitmaps can drop the cache, and views into it would then dangle. When no cache exists, the result is an empty vector, matching how GetMarkerBitmap returns a null image. The header also needs <string> and <vector>. Like the rest of the file, this is main-thread only. A test should check three things: the startup names appear, a newly registered label icon is included in order, and the list is empty after release.